Several places in the program write the same "P[%04d]:T[%04d] run to <function> <line>" step marker to the program log. Each one formats it by hand with the process and thread ids. The format should live in one place so every marker stays identical. The file-tree walk should also mark its start and end in that format.

In this file, the anonymous-namespace Log(int line) calls WriteLog with the full "P[%04d]:T[%04d] run to %s %d\r\n" format string. It fetches CurrentProcessId and CurrentThreadId itself and passes "UiCtrl::SelDataLostPartitionWnd::TimerProc" as the name. It includes platform/Sync.h only for those two id calls. SaveRestoreScanResult::OnCommand's logger and CQZMUIDlg::OnClickCmd's logger repeat the same code. Any change to the format would have to touch each copy, and the copies could drift apart.

I'll give the log module a WriteRunToLog(function, line) next to WriteLog. It takes the function name and the source line and builds the marker line itself. The Sync.h include moves there. Here, Log becomes a one-line forward to it and the Sync.h include goes away. The other per-file loggers change the same way. The tree walk's LogInfo start and end messages switch to this marker as well. A test should run a walk and count exactly two markers for that function with this process's and this thread's ids. It should read only the text appended to the log since just before the walk starts, and fall back to the whole file if the log was moved aside while the test ran.